The calendar page's title shows only the name of the chosen view, such as month or week. It never says which month, week or day is on screen. The title is set once when the view is picked and goes stale as the user pages through time. Double-clicking a project in the planner also does nothing.

Wanted: the title should name the period being shown and keep up with every step forward, back or to today. A double click on a project should make it the current project and open its project page, so users can get from the calendar to the details directly.

Right now ChangeCalendar sets the planner's title from choice.title and then sets the view. Nothing updates the title afterward, so paging with the planner's next, previous and today buttons leaves it unchanged. The planner now emits periodChanged from setView and from setDate, and the controller can build a title from the view plus the date, first day and day count. I'll add a showTitle slot that asks m_controller->Title for those values and hands the result to setTitle. I connect it to periodChanged and also call it directly in ChangeCalendar after setView. The controller remembers the choice only inside Change, so the direct call makes sure the title reflects the new choice. Computing the text in the controller keeps the planner unaware of German names and week numbers.

For the double click, itemDoubleClicked gives me a project id. openProject locates that id in m_projects. If it becomes current, the slot emits pageRequested(TWorkspacePage::Project), and the window connects that to ShowPage. A database error goes to m_dm.ShowDatabaseError. Tests should check that the title changes after paging and after switching views, and that a double click on a locatable project requests the project page while one that can't be located requests nothing.